The screenshot test grabs the dump and debug windows but never the manual window, so its look in either language goes unchecked. Screenshots of the manual in English and Japanese are wanted, so regressions in that window show up alongside the others.

The DumpAndDebugWindows screenshot test builds the debug form, clicks through it, grabs "debug.png" and hides it. The manual form is never built there, so nothing captures how it renders. I mean to create a TManualForm in the same test and loop over language values 1 and 0. For each value I call ShowContents, show the form, and grab it as "manual-english.png" or "manual-japanese.png", choosing by whether language is nonzero. I keep a single form across both languages rather than building one per language, because that also exercises switching contents on a form that is already open.

I assert that ShowContents succeeds, because if the manual text fails to load, a blank capture would quietly pass. The form is hidden at the end, as the debug form is. Separately, the dump grid's geometry is corrected so that the grid-line pixel is counted inside each row and the frame width comes from the grid itself. That should probably keep the dump screenshot stable, though the grab still needs a look.